Some steps take a Gray8 input only, and their config strings never name a picture kind. The step dialog's Gray8-only mode (no kind item) has to behave consistently. Only the Gray8 table should be offered, even if the caller also asks for an RGB table. The input id should always be looked up among the Gray8 pictures, even when an old string carries a kind item. An id that is missing or is not a number should count as no input. OK should write the input id without a kind. A test should pin all of this down.

At present, setUpCommon already sets m_nSrcPicType to 1 when bKindItem is false, but it does so after the widget lookups. It also never touches bRgbTable. So a caller that turns off the kind item but leaves bRgbTable at its default still gets an RGB table next to the Gray8 one, which makes no sense for a step whose input is always Gray8. I want to settle the options at the very top of setUpCommon. When bKindItem is false, I clear m_stOptions.bRgbTable and set m_nSrcPicType to 1 before anything else reads them. The later check then drops m_pcTblRGB on its own, and one mode implies the other in a single place. This is better than asking every caller to clear both flags.

The header comments for the common openings need to say the same thing. For Gray8-only, parseCommonOpening reads only <SrcPicID>, and an id that is missing or is not a number becomes -1. createCommonOpening writes <SrcPicID> without <SrcPicType>. I still need to check that the parse and create code really ignores a stray <SrcPicType>0 in this mode. I also need to confirm that an id like "x" ends up as -1 and not as 0.

The test creates both an RGB picture and a Gray8 picture with id 5, so that picking the wrong table would show up. With bKindItem off, the cases are a plain <SrcPicID>5, the same id preceded by <SrcPicType>0, a non-numeric id, and a string with only <ROI1>. For each case the test checks that there is one tab, that srcPicType is 1, the id, and the name shown in edtSrcPic. It then clicks OK. A valid id must give no prompt and a config string starting with "<SrcPicID>5</SrcPicID><ROI1>". A missing id must prompt "未选中输入图像" and leave the config string empty.